On pages that fold their upper parts to fit a short window, a taller window can show fewer list rows than a slightly shorter one. Pages should fold on their own height alone, so growing the window never shows fewer rows.

Today the application gives both pages a fold floor through setFoldFloor, set to the usual window's height. foldToHeight skips folding whenever window()->height() reaches foldFloor_. As a result, a window at the usual 760 draws everything in full and can keep fewer rows than a window a pixel shorter, which folds and keeps five. The override is the cause. Simply tuning the floor value would still leave a jump at whatever height it is set to. So I am dropping the floor entirely and letting foldedParts decide from height(), which only ever folds less as the page grows.

This means removing setFoldFloor, foldFloor_, and the drawnInFull check from both ProcessPage and DiskView. The factory calls in the app go, along with the test calls. The tests should open a taller window to show the page as drawn. They should also check that 759, 760 and every third height from 516 up to 900 keep at least five rows. In this header, the stoppedRow_ member from the other branch still uses std::optional. Whether the <optional> include can really go needs a look when the two sides are reconciled.